When a grid uses multi-line (banded) titles and a column's width is set in code, the title tree does not pick up the new width. Band widths and wrapped title heights then disagree with the columns. The header drawn after a width change should match exactly what a full relayout would draw, including row heights when a narrow caption wraps.

In TDBGridColumnsEx::Update, when auto-fit is off or the grid is in design mode, I compute the target width and compare it with grid.ColWidth(gridCol). Today LayoutTitles is called only in the branch where the width already equals the target. When the width actually changes, only SetColWidth runs and the multi-title tree is never relaid. That tree stores its own leaf widths. Host bands sum their children plus the separating line. Wrapping decides the title row height. So after a real width change the leaves and bands keep stale widths, and row 0's height may not grow for a caption that now wraps. The fix is to call SetColWidth only when the width differs, then always call LayoutTitles if UseMultiTitle is on. I'm not relying on SetColWidth to trigger the relayout indirectly; the plain ordering is clearer. The auto-fit branch probably needs a look too, but I'll leave it for now.

The test should build two columns under a shared "Группа" band and set widths of 130 and 20. The 20 is narrow enough to force wrapping. It should check that ColWidths(2) is 130 and that the leaf width follows. The host width should be 130 + 1 + 20. Then it compares row height and the grabbed title band pixels against a full LayoutChanged.